When a protocol entry (or a scenario summary) fails to write and is taken back whole, its anchor is still counted as this run's own. Another program may then use that anchor in the same folder, and a later filing in place would fill that other protocol's comment fields. Only anchors of entries that actually stand in the pages should count as ours.

Today AddProtocolEntry and WriteScenarioSummary each make a const TProtocolEntryHold around the TProtocolEntryWrite. From the header comment, the hold's anchor, ProtocolPageStamp, is treated as this run's own no matter how the write ended. When entry.Write() fails and everything is taken back, nothing of the entry stays in the pages. The anchor is then free, and another copy of the program filing into that folder may take it. Because a filing in place trusts our own anchors, it would write our comment into that protocol.

I will let the hold learn the outcome. It gets a Stands() call and keeps the anchor, so hold can no longer be const. AddProtocolEntry calls Stands() only after entry.Write() succeeds. The summary writer now checks Write() and calls Stands() on success. A partial failure that leaves a piece in the pages must still claim the anchor. The hold has to detect that itself, probably in its destructor, and that needs a look. Tests should pin down three things. A whole take-back leaves the anchor unclaimed. A success claims it. A leftover piece still claims it.